When a members table is closed to the operators' group, the message shown to the user tells root to open it with the tool, but never tells root to look at what the file contains before running that command. The message should first send root to check the contents and should say that the tool shows those contents and gives the command that opens the file, still only when the file really is a table. That way root knows what gets exposed before acting.

Today, when boris views the table that ana closed (mode -rw-------, group 60000), the box says the owner closed the file for this user, prints the table path, and then asks root to open it for operator group 60000, noting that the tool opens it only if it really is a table. After that comes the tool line built by tool_line(office_, "open", table). The sentence makes it sound as if the tool opens the file right away, and it asks for no check of the contents first.

I am rewording the root hint in Serbian. It now tells root to look at what the file contains first, and says the tool shows the contents and hands over the command that opens the file, only when it is a table. The tool line after it stays the same "open" invocation. The code that builds this message must change to match. The tool probably also needs to really show the contents before it opens the file, and that still needs a look. The test has to pin the exact new text, including the line break that ends it, in the expected box output.